Several GUI test files each carry their own private copy of the same keyboard-simulation helpers, which send a key, type a string one key per character, and select then overtype an editor before pressing Return. Log-capture code is also copied between test files. The copies can drift apart and clutter every test. Each test file should use one shared definition instead of keeping its own.

In the spot terminal test, the anonymous namespace defines sendKey, type and enter. sendKey sends a KeyPress and a KeyRelease through QApplication::sendEvent. type maps digits to Qt::Key_0 plus the digit and every other character to Qt::Key_A, then sends each character as event text. enter calls selectAll, types the text and sends Return. The spot page test has nearly identical copies, along with its own log4cxx appender. The host test declares another LogCapture class. That is the duplication I want gone. I'll include a shared UserInput header and delete the local helpers here, and do the same in the spot page test, which also drops its log4cxx includes and appender in favour of a shared LogCapture header.

The shared header probably names the single-key helper pressKey instead of sendKey, so the one direct call in traderBuysABondPickedFromTheCodeList has to become pressKey. The type and enter calls can stay as they are, provided the shared versions keep the same signatures and behaviour: digits mapped to their own key codes, letters sent as Key_A carrying the real text, and overtyping via selectAll. I still need to check that the shared type matches this, because validators and the code popup react to each keystroke. No new test is needed. The existing tests should pass unchanged; in particular the code popup has to appear after typing "10150", and Return has to pick 101501.